The fault library that the tests preload cannot yet imitate three failures that a real file system can give. An open can keep failing with EAGAIN, as when a lease is never released. Every write to the faulted file can fail with EIO. Every close can fail with EIO after the descriptor has in fact been closed, as when a network file system reports a lost write-back. Without these faults, the programs' handling of failed writes and closes of their outputs goes untested.

At present the library picks its fault from EARS_FAULT. It acts only on the file for which is_fault_name matches. before_open already fails with EMFILE for open_error, and it does the unlink and FIFO swaps. The library tracks the faulty file's descriptor in faulty_fd. close only clears that variable before it forwards the call. read goes through read_with. There is no write interposer, so a write to the faulted output always reaches the real call.

For busy, I add a branch in before_open next to open_error that sets EAGAIN. Because before_open runs on every open of the fault name, each retry fails too, which is what a lease that is never let go looks like. For write_error, I add a write interposer that checks fd against faulty_fd and returns EIO. Writes to other descriptors, such as standard error, pass through untouched. For close_error, the real close must run first, so the descriptor is really released and nothing leaks across the program's loop. Only when that real close returned 0 and the descriptor was the faulty one do I report EIO. This mirrors a network file system, where the failure shows up after the close is done. faulty_fd is still cleared before the close, so a reused number is not mistaken for the faulted file.

The header comment has to list the three new modes. The tests should check the exact stderr messages naming the output, the exit status 1, and the file content: empty when writes fail, intact when only closes fail. I think the second floor program also gains a check that its output is a regular file, which keeps the call count in step.